The label checks for the scanlook viewer and the pkdemo test page only look at labels against each other and against the screen edge. Nothing fails when a text is drawn over an axis tick mark or over the radargram itself, and that is exactly where a clash hurts legibility most. Those drawings should record their tick marks and data areas, and the label tests should report any text lying over them. The shared test helpers should also be laid out so the label checks sit together and the shape check comes after them, which makes them easier to follow.

In this header, ParseLabelLog turns the label log into screens. After the screen header lines it skips anything that comes before the first screen. It then reads "shape " rows into screens.back().shapes and "strokes" rows into the points of the last label, and it parses every other line as a label. ShapeFaults reports labels lying over a frame, tick or data shape, and it lets a mere touch pass, as LabelFaults does. UnlitPoints checks a label's listed points against a screenshot's background colour and leaves aside labels that are also listed as hidden. The helpers already exist. What is missing is the drawing side and the tests that call ShapeFaults.

The need comes from the callers. The scanlook time axis and scan scale draw their axis lines and ticks with plot(), but they do not record them as shapes, so ShapeFaults has nothing to compare against. The pkdemo test page likewise does not mark its radargram as a data area. So the work is mostly elsewhere. Each axis line, each tick and the cursor tick gets reserved as a tick shape, the radargram's window gets reserved as data when drawing to the screen with traces and samples present, and the tests call ShapeFaults.

In this file I only reorder things, and I keep the behaviour the same. I put the "strokes" branch straight after the screens.empty() guard, because a strokes row belongs to the label on the line before and reads best next to label handling. The "shape " branch follows it. The two prefixes cannot both match one line: "strokes" needs the line to be seven characters long or to have a space at index 7, and a "shape " line starts differently. So the order of the tests does not change what is parsed. A shape row before any screen is still dropped, and a strokes row with no label before it is still skipped because of the nullptr check on last. I also move UnlitPoints up beside SmallLabels, so the label-only checks come first and ShapeFaults closes the file. Its body stays as it is, with the same hidden-label match on text and box and the same bounds check on x and the row.

I could rewrite ShapeFaults to ignore frames itself. But the scanlook case is particular: under a help page at 1024 x 768 the viewer's frames stay listed. Filtering there would weaken the check for pkdemo, where frames should count. So the scanlook test copies each LoggedScreen and erases frame shapes before calling ShapeFaults, and pkdemo calls it on the screens as they are.

The tests should pin down more than "no faults", since an empty shape list would pass trivially. On every viewer screen (one with the scan read-out and not a help page), the test expects exactly one data shape and at least four ticks. On pkdemo, the first screen is expected to keep exactly one data shape. LabelFaults and SmallLabels stay as they are.

One thing still needs a look: whether the drawing helper in the other files already understands the tick and data kinds. The log must write them under the kind names "tick" and "data" that the tests count, or the counts will fail even when the drawing is right.